The video-stream selection logic, which picks a real video stream and skips attached cover pictures, is copied in two places: the URL asset code and the decoder. The copies have already drifted, since only one carries the explanatory comment. Please keep a single definition so that the asset and the decoder always agree on which stream is "the video".

Today both ZKAVURLAsset and ZKAVDecoder each define their own file-local pickVideoStream. Each asks av_find_best_stream for a video stream and accepts it unless it carries AV_DISPOSITION_ATTACHED_PIC. Otherwise it scans fmt->streams for the first video stream that is not a cover picture and returns -1 if none exists. The bodies match, but nothing keeps them matching. If one is tweaked, the asset could report a track that the decoder never opens. I am moving the function into a shared ZKAVStreams header, included by both files, and deleting both local copies. I prefer this to having one file call into the other, because neither the asset nor the decoder is the natural owner.

The shared declaration needs external linkage, or inline linkage in the header, so it does not clash with the old anonymous-namespace versions. Its behaviour stays the same. The sibling helpers pickAudioStream and pickCoverStream are probably candidates for the same move, but that still needs a look. A test should cover three cases. A file whose best video stream is an attached picture should yield the next real video stream. A cover-only file should yield -1. The asset and the decoder should report the same index.